A window shaped by its picture has two problems. First, in a picture with an alpha channel, the wholly transparent areas still count as part of the window unless they happen to be exactly the mask colour. So see-through corners, often transparent black, are drawn and catch clicks. Only pixels that cannot be seen at all should be left out. Nearly transparent pixels should stay.

Second, every activation of the host reads the whole picture again to rebuild the shape and redraws it. With a large picture, activating the window is slow. The shape should be rebuilt only when the picture, its size or pixel ratio, or the mask colour actually changes.

Today `applyParentRegion` runs on every activation of the host. It calls `hostPicture`, which returns a `QImage`. When the host holds a `QPixmap`, that means calling `toImage()` every time. It then resizes the control, calls `update()` and runs `PictureRegion` over every pixel to build a fresh region for both masks. `PictureRegion` keeps a logical pixel when any of its device pixels differs from the mask colour in RGB. Alpha is never looked at, so a fully transparent pixel counts as solid whenever its colour is not the mask grey. The inner loop also recomputes the column span for every pixel of every row, although it depends only on x.

The alpha fix is small. A device pixel is seen only when `qAlpha` is nonzero and its RGB differs from the mask. Because the test is exactly zero, a pixel with alpha 1 still shapes the window. That matters because anti-aliased edges fade through tiny alphas. While I am in that loop, I compute the column spans once into a vector before the rows. The header comment on `PictureRegion` and the one inside it have to say "not wholly transparent" as well.

For the cost, I want to skip the pixel scan when nothing relevant has changed. The obvious thing the code suggests is comparing the picture itself, but comparing images means reading them, which is the cost I am avoiding. Instead I key on the cache key of whatever the host holds. A `QImage` and a `QPixmap` keep their own cache keys, so I also record which kind it was. I add the pixel size, the device pixel ratio and the mask colour's RGB, with alpha stripped because the scan ignores mask alpha. Ratio and size are in the key because the drawn size and the logical grid depend on them, and I would rather not rely on the cache key alone to change with them. To build the key without converting, the host picture becomes a small holder of either an image or a pixmap. It converts only when the shape must actually be read, and the drawn size comes from raw size and ratio. `PictureSize` stays and forwards to the shared helper.

Two keys are kept. One is for what was last asked to be drawn, so `update()` fires only on a new picture or mask colour. The other sits next to the cached `shape_` region. The shape cache is consulted only when the control is enabled and transparent, so toggling those reuses a still-valid shape. A null picture now returns early with `removeParentRegion` before anything else. A shape that comes out empty, such as a picture that is see-through everywhere, also removes the region, and the host is not resized to the picture. Whether the paint code reads the picture in a way that agrees with this holder still needs a look.

A consequence I accept deliberately: someone mutating pixels behind a shared `QImage` buffer without changing its cache key will not get a new shape. That is what "read once" means.

Tests should hold the picture both as an image and as a pixmap. They should check that transparent corners of every colour (black, red, mask grey, white) are outside the mask, that alpha-1 pixels are inside, and that the mask matches alpha everywhere. An entirely transparent picture should give an empty mask, with the host keeping its own size. Another test should build an image over an external buffer, change the buffer and reactivate, and expect the old shape. It should then expect a new shape after a new picture, a new pixel ratio or a new mask colour.